In the Load AI Preset dialog, holding Space on OK and then backing out still loads the preset. If the user presses Escape, clicks the title-bar close button, or clicks Cancel while the key is down, the dialog closes as though OK had been confirmed. That replaces the current rule without the user agreeing to it. The dialog should treat all of these as a dismissal. Only letting go of Space on OK should count as choosing the preset. The tests should cover each of these cases so the behaviour stays fixed.

Both buttons are wired to `released()`, not `clicked()`, so that dragging off a held OK still accepts. The cost is that a button held from the keyboard also emits `released()` when it loses the focus and when Escape cancels the press. Today a held OK therefore fires `Slot_PushButton_Ok` on Escape, on the close request (the dialog hides and the button loses focus), and on a press on Cancel, which takes the focus. The fix belongs in the dialog. I'm adding an event filter on both buttons. When a button is down, a `FocusOut` whose reason is not `Qt::PopupFocusReason` clears the down state quietly. An Escape key press clears the down state, calls `reject()`, and is consumed. The popup exception matters because the combo box's popup takes the focus briefly, and that is not the user letting go.

The `closing` test needs a way to hold OK. I'm adding a `holdOk` column. When it is set, the action focuses OK with `Qt::TabFocusReason` and sends a Space key press after the combo selections and before the action itself. A new "let go" action sends the matching key release, and that case must still accept. The held variants of Escape, close and Cancel must reject. All of them pick entry 30, so they also show that the combo selection (31) survives a rejection.

The Cancel action has to change. `QTest::mouseClick` sends the press and the release as one unit. In the held case the press is exactly what moves the focus off OK. Without the fix, that would accept and hide the dialog before the release arrives. I'm splitting it into `mousePress`, then `mouseRelease` only if the dialog is still visible, the same pattern "ok-drag-off" already uses. This way the test reports a wrong accept as a wrong result instead of sending events to a hidden widget. For the untouched Cancel rows the outcome stays the same.

`RunModal` currently queues a zero-delay `QTimer::singleShot`. That callback runs `act` only if `QApplication::activeModalWidget()` is the dialog. Otherwise it quietly skips the action and ends the dialog with `StillOpen`. A skipped action fails confusingly as a wrong result, and it is not really waiting for the modal to come up. The menu-command tests have their own polling `WhenModal` for the same job. I'd rather have one helper, `WithModal` in `Support.h`, that both suites use. It is probably the one whose modal-detection rules I should check. `RunModal` will pass a lambda that calls `exec()` and stores its result in a local that starts as `StillOpen`, plus the action that runs `act` and then closes the dialog with `StillOpen` if it is still visible. With that, this file no longer needs `<QTimer>`.

There are edge cases to watch. Escape with OK held must not reach the dialog twice: the filter rejects and consumes the event, so `QDialog`'s own Escape handling never sees it. The close button goes through `closeEvent`, which clears `PresetChosen`. The filter only has to stop the focus-out from emitting `released()` first. A focus-out from any reason other than a popup lets the button go, including the tab-focus case.

The tests should pin down several things. The four existing OK rows and the drag-off row still accept with the expected preset number. The non-held dismissals still reject. "OK held, let go" accepts with 31. "OK held" with Escape, close and Cancel all reject, with the dialog hidden afterwards in every case. The main-window tests get a matching held-Play/held-OK check through the same helper.